Replacing a file can still leave a stray temporary file behind. Only a fixed set of signals is held off while the file is swapped in, so a real-time signal or any other signal whose default ends the process can cut the work short. Every signal that can be delayed should wait until the new file is in place or the temporary file is removed.

Today Replace_file holds a hand-picked list through Hold_signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Anything outside that list keeps its default action and can kill the process between mkstemp and the rename or cleanup. That includes real-time signals a timer might send, SIGVTALRM and SIGPROF. Extending the list would always lag behind, so I am changing Hold_signals to take no arguments and block everything with sigfillset. The kernel silently refuses to block SIGKILL and SIGSTOP, and the comment will say those two cannot wait. The old mask still comes back when the scope ends. Dropping the parameter means the initializer_list include goes too, and any other callers of Hold_signals still need a look.

SIGXFSZ needs separate handling. Blocking it alone is not enough, because the pending signal would be delivered when the mask is restored and would kill us after we chose to keep the old file. So it stays ignored. I am moving that Set_action out of Write_all into Replace_file, before the hold. Scoped objects are destroyed in reverse order, so the hold ends first and a pending SIGXFSZ is discarded while the ignore is still in force. Other callers of Write_all lose the ignore, which probably needs checking. A test should send a real-time signal, or one outside the old list, during the replace and check that no temporary file is left. It should also set a file-size limit below the new content and check that the old file survives and the process lives.